The fixation-run scanner now has an AVX2 kernel in addition to the generic and AVX-512 ones. The FixationRunKernelsAgree test only compares the generic kernel with whatever scan() dispatches to, which is the best kernel the processor has. So on an AVX-512 machine the AVX2 path is never checked against the generic one. It could drift without any failing test. I want every kernel the processor can run held to the generic kernel's output. I want a failure to say which kernel disagreed, and the test output to list which kernels were actually compared.

Today the test walks line starts through a byte buffer. For each start it tries three end values: -1, 500000 and 3000000000. Each time it builds one Scan, copies it into a second Scan pointed at a different text buffer, runs scanGeneric on the first and scan() on the second, and asserts that p, lines, added, passed, the five last entries and the emitted text all match. scan() picks a single kernel, AVX-512 before AVX2 when both are available. So each machine checks at most one accelerated kernel, and the AVX2 kernel goes untested on the machines most likely to run CI.

The other side now provides a kernels() list. It starts with "generic" and adds "AVX2" and "AVX-512" only when haveAvx2() and haveAvx512() report support. That is the natural thing to iterate over. Forcing scan() down a particular path would need a hook the code does not have, and calling scanAvx2 directly would crash on processors without it. The list already holds only runnable kernels, each with a name, so I use the name as the streamed message on every assertion. The list includes generic itself, so generic is compared against itself. That costs little and keeps the loop uniform.

The setup has to change shape. I build a base Scan with p, stop, start and end set, then copy it into a, which gets textA, and into a fresh b for each kernel, which gets textB. Every kernel then starts from identical input rather than from state a previous run left behind. a is scanned once per input and its results are reused for every kernel. textB is rewritten on each pass, and that is fine because each comparison reads only up to b.text.

The comparison holds trivially on a processor with only the generic kernel. So at the end I print "kernels compared:" followed by the names to std::cout. Anyone reading a log can then see whether AVX2 or AVX-512 was really exercised. That needs the iostream include. The assertions themselves stay the same, one per output field.